The test for an update whose updater cancel file cannot be written runs at real-time pace through attempt(), so it sits waiting for the updater's first line. It should reach the expected "启动更新器失败" result promptly under the fake clock, keeping the suite fast and deterministic.

Right now the test calls f.attempt(...) with the offer and compares against UpdateResult(false, "启动更新器失败"). Judging by how the test is set up, attempt() probably drives the task in real time. So the wait for the updater's first line costs real wall-clock time before the launch failure is reported. The fixture already has a controllable clock, f.p.clock. Instead of attempt() I start UpdateService::performUpdate directly. I use TestPlatform::spinUntil until the launcher records a start. Then I advance the clock in 250 ms steps and process events until the task is ready, and finally read it with runTask.

The loop is capped at 100 iterations so a regression cannot hang the test; runTask then still yields the result for the comparison. The assertions that follow must still hold: exactly one launcher start, launcher.ended equal to {5000}, and the later clock advance. The ignoreMessage for the cancel-file warning stays as is. Making attempt() itself clock-driven would affect other tests, so I keep this change local to this test.